The QML view tests are flaky. When a named item is missing, the test dereferences null and crashes the whole run instead of reporting which item is missing. The tests also depend on the host's real network state. Missing items should fail the running test cleanly and by name, and every view test should run under a fixed, connected network state.

The layers test looks up items with findItemOrWarn. That helper only prints a warning and returns null, so any step that uses the result straight away, such as reading a property or calling isVisible, crashes the process before the failing check ever runs. I want a lookup that fails the current test through QTest::qFail, naming the item, and only once even when a QTRY check asks again. Instead of null it can hand back a shared hidden, disabled QQuickItem, so the rest of the step runs harmlessly. The test then reports the name rather than crashing. I rename the helper to requireItem across the view tests so that callers read as stating a need.

The second problem is connectivity. Right now the layers test takes whatever the machine's network monitor reports, so a host that goes offline, or reports late, changes what the shell shows. I'll pin the network state to connected in initTestCase through a shared helper that the other view tests can also use. A good test would look up an absent name and check that the failure message names it and that nothing crashes.